The search has no shared transposition table yet. The header that holds the search counter offers only that counter and its signed stamp. Full-width search, quiescence search and root code each need to look up and record positions, so they cannot reuse earlier work or order moves from stored best moves. I want one common table with a fixed entry layout, bucketed look-up by position key and side to move, and probe, store and hash-move access. Configured megabytes must give the same entry count in 32- and 64-bit builds, and a table sized to zero must switch the table off cleanly.

Today this header declares only search_id and SearchStamp(), which reads the 16-bit counter as signed. Table ages and capture statistics are compared against that counter, but the table itself is never declared. The allocation code being written for the tables module needs an entry type and a pointer to allocate into. The new quiescence search needs an inline look-up it can use before move generation. So the header has to become the single description of the table: its entry, its bit layout, its global state and its interface.

I pack the entry to 4 bytes. It holds a 64-bit key, a 16-bit depth in quarter plies, a 16-bit score, a 32-bit data word, a 16-bit age and a 16-bit flags word. Without packing, 64-bit alignment would pad it to 24 bytes. Since SetHashSize divides megabytes by sizeof(HashEntry), the two builds would then get different entry counts. A static_assert pins the size at 20. The data word carries the move in the low 21 bits, the bound at bit 21, the side at bit 23 and the threat at bit 30. The bound is never stored as 0, so any written entry has non-zero data. That lets data == 0 mean empty, and a zeroed allocation is an empty table.

The side to move goes into the index (xored into the low key bits, shifted by 2) and into the data word, not into the key. Both sides of one position then land in nearby buckets, and a match must check key and side together. For indexing I special-case 524288 entries with a mask of 0x7FFFF, which equals the modulo for that power of two. Other sizes use the modulo. A bucket is 4 entries scanned from the index. Rather than wrap at the end, the allocation carries 10 spare entries, so a bucket that starts at the last index stays inside memory. The allocator and the clear routine have to size for tt_entries plus the spares, and they do.

The edge cases are the switched-off and unallocated states. SetHashSize accepts 0 megabytes, which gives tt_entries 0, and the modulo would then divide by zero. Before allocation the pointer is nullptr. TranspositionTableUsable() covers both, and FindHashEntry() checks it first. TableIndex is documented as valid only while the table is usable. The scan stops at the first empty entry, because later slots of that bucket cannot hold the position. The inline find refreshes no age. Callers such as quiescence set entry->age themselves when they take a hit.

The probe reports through globals: the stored score unconverted, depth, flags (0 after a miss), whether it was a lower bound, and the bound. The inline paths in quiescence and root set tt_hit_bound themselves. ProbeTranspositionTable takes depth in quarter plies, and it writes alpha, threat, move, null_ok and cut only when the rules require it. The caller presets threat and null_ok. StoreTranspositionTable takes a flags word that is ORed into the entry. Mate scores are stored node-relative for exact bounds and clamped for other bounds. GetHashMove returns the stored move without touching the age. The header now includes board.h for Move and options.h for tt_entries. The options header in turn needs board.h for its search_moves array.

Tests should pin down several things. The entry is 20 bytes. Find returns nullptr when the table is unallocated or sized to 0. The same key for different sides gives distinct entries. A bucket starting at the last index reads and writes only within the spares. The masked index equals the modulo at 524288 entries. A store followed by a probe returns the same move, bound, depth and a correctly adjusted mate score. Clearing empties every entry and resets search_id to 0.